The numeric keypad does nothing useful in the show. On the old platform, with NumLock off, the keypad's 8, 2, 4 and 6 worked as the arrow keys, 9 and 3 as Page Up and Page Down, and 7 and 1 as Home and End. With NumLock on they sent the keypad's own digit codes, which the show ignores. Players who steer with the keypad expect this. The translation should honour NumLock for keypad keys only, and the main block should behave as it does now.

Today `DoEvents` turns every key-down into a code with `VirtualKeyCode(event.key.keysym.sym)` and drops anything that comes back 0. That translation looks only at the SDL keycode and never at the modifier state. SDL gives keypad keys their own `SDLK_KP_*` codes whether NumLock is on or off, and reports NumLock only through `KMOD_NUM` in `keysym.mod`. So the current path has no way to tell "Keypad 8 as Up" from "Keypad 8 as a digit".

Adding the `SDLK_KP_*` codes to the existing `VirtualKeyCode` table would not work, because that table has no modifier input. I'd rather keep it as it is. I'll add a small keypad table with a NumLock-off code and a NumLock-on code for each key, check it first with the mod bits, and fall back to `VirtualKeyCode` for everything else. The off column uses the arrow, page, Home (36), End (35), Insert (45), Clear (12) and Delete (46) codes. The on column uses 96–105 for the digits and 110 for the decimal point. The show probably ignores keypad 5's Clear and all the digit codes, which matches the old behaviour. `ShiftState` stays as it is.

The translation is internal to the event code, so tests need a hook. I'll declare it in the testing header, define it beside the events, and have it resolve an SDL key name with NumLock set or clear. The test should check each keypad key against its arrow, page, Home or End code. It should also check that the digit codes fall in 96–105 and that pressing them leaves the camera untouched, and that NumLock-off Keypad 4 turns the view like `VK_LEFT`. Finally it should confirm that "Up" and "8" in the main block come out the same whatever the NumLock state.